The batch run of the calculate command still formats and writes every result into its text field for each pair: the diameters, the centre distance, the contact ratio, the tip thicknesses and the backlash. No one ever sees those texts, because the batch reads its results from slot 0. I want the headless run to skip those writes as well. Every number, line and outcome must still match the window run, and the test that compares the two modes must keep proving that.

Today ShowResults writes the inputs, every result field, the correction and the backlash on every calculation. Calculate also saves the texts of all of kResultFields first, so that a failed pair can put them back. The batch already turns off drawing views and keeping outlines, and it skips repeated nested calculations. The result texts are the remaining per-pair cost that nothing downstream reads. I'll add a fourth switch, showResultFields, next to the other three. SetRunMode sets it to true for Window and false for Headless, and it defaults to true.

I can't simply skip ShowResults. The correction field's text decides, through Edit15Change, whether a nested calculation runs. That nested calculation reads the inputs back as their fields show them, which is rounded. So the inputs and the correction still have to be written, and only the other result fields and the backlash go behind the switch. The save-and-restore in Calculate has to follow the same rule. It should only save and restore fields that get written, which without the switch means only kCorrectionField. Otherwise a failure would restore stale texts into fields the run never touched, or read them for no reason. The comments on the class have to say four switches now, and that results are read from slot 0.

In the comparison test, the quick worker gets showResultFields = !shortcuts alongside the other switches. Comparing every field in kShown would now fail by design. The end-state comparison should narrow to the fields both modes still write: Edit1 through Edit5, Edit15 and Edit19 (the rotation). Slot 0, the outcome flags and the check lines remain compared, so the numbers themselves are still pinned.